Several source files, including the POSIX file layer, the Windows file layer, the shared header and the platform tests, do not match what the project's formatter produces. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: layout only, no logic.

In this file, `OpenFlags` puts each `case OpenMode::...:` label and its `return` of the `open` flags on one line. The formatter's style wants the body on its own line under the label. `ReadDirect` and `File::IsSameFileAs` each declare two value-initialized `struct stat` objects in one declaration. The formatter splits the `{}` of the first one across a line break and writes the second without a space before its braces. That layout looks odd, but I will take the formatter's output as it is. If I hand-tune it or split the declarations, the next formatting pass would undo my work or fight with it.

The other files need the same kind of fix. The Windows `RequestFor` switch gets the same case-body split. A long `if` in `File::Truncate` and the ternary in `CopyAccessFrom` are reflowed to the column limit. The trailing comments in the header are realigned, and long initializers and a range-for in the tests are wrapped. I keep every token identical: the flag sets per `OpenMode`, the `fstat`/`stat` comparisons of `st_dev` and `st_ino`, and the `O_DIRECT` read path all stay as they are.

No new test applies here, since nothing observable changes. What has to hold is that the project builds on both platforms, the existing platform tests still pass, and a second run of the formatter over these files produces no changes. That last point is the real check that the job is done.